The registry tests carry their own private helper that runs an action and returns the message of the registry exception it raises, or an empty string when nothing is raised. Other test files probably need the same "what error did this raise" check for their own exception types and end up writing near-identical copies. I want one shared, exception-type-generic way to capture an action's error message, living with the other test support code. The registry tests should use it so the pattern has a single definition, and the assertions and their expected messages should stay exactly as they are today.

In the anonymous namespace at the top of the registry test file there is a function, RegistryError, that takes a std::function<void()>. It runs the action, catches only ERegistryException and returns its Message(), and returns an empty QString if nothing is thrown. Every exception-message check in the file goes through it: the table of failing reads in the typed-values test, the write through a key deleted out from under an open object, the writes refused under a read-only access mask, the actions against a damaged hive, and the hive path that is a directory instead of a file. Any other exception type is not caught and escapes to the test framework.

The helper is not about the registry at all apart from the exception type it names. That is why it does not belong here. Any test checking the message of a thrown exception would write the same try/catch, and a private copy in each file drifts apart over time. The fix is a shared header under support, next to FileHelpers.h, PrintTo.h and TEnvironment.h, with a function template parameterised on the exception type. Call sites then read ErrorOf<ERegistryException>(action). A template argument keeps the catch narrow, so only the expected exception is turned into a message. The other option is to catch a common base class and read a virtual message. That would blur the check: an unrelated failure would return some text instead of surfacing on its own. Keeping the type explicit also leaves behaviour at every call site unchanged.

The template has to keep the current contract exactly. It returns the caught exception's Message() as a QString and returns an empty QString when the action completes. The failures table stores lambdas next to expected messages, and the damaged-hive loop iterates a container of actions, so the parameter should still accept a std::function<void()> or anything callable. A const std::function<void()>& parameter is the simplest way to match the current helper. A generic callable parameter would also work. The header will probably need <functional> and QString. I also need to check that every exception type it will be used with exposes Message(); ERegistryException clearly does, and others in the project probably do as well.

The edge cases stay as they are. An action that does not throw gives an empty string, and assertions comparing against a non-empty message will fail and point to the missing error. In the damaged-hive tests the caller checks startsWith and contains on the result. An empty result fails those checks cleanly rather than crashing.

Other changes: add the include of support/ErrorOf.h to this test file and delete RegistryError, leaving KeyNamesOf where it is. The new header has to be visible to the test target's include path, which already reaches support/. If the build lists headers explicitly, it needs an entry there too, and that still needs a look. Other test files with their own copies of this pattern could switch over later, but that is not required here.

For testing, the registry tests themselves pin this down. Each expected message, for example Failed to set data for "Late" and the Unable to read registry file prefix, must still match through the new helper. If this header ends up in wider use, a small test of ErrorOf itself would be worth adding. It would cover three cases: a throwing action returns its message, a silent action returns empty, and an exception of a different type is not swallowed.